When someone types an amount with more decimals than a box keeps, for example "75.495" in a two-decimal box, the amount is silently rounded but the box still shows the raw text. The box should show the value actually taken, so that what is saved matches what is on screen.

Today readTypedAmount rounds half away from zero once the fraction is longer than the box's decimals. It returns the rounded Currency with the kind and sign, though, and does not say that rounding happened. Callers therefore cannot tell whether the text in the box still matches the value that was taken. A price such as "250.00004" in a four-decimal box is saved as 250.0000 while the box keeps showing the typed text. I will record the fact on TypedAmount as a rounded flag, set exactly when the fraction is longer than the box keeps. I will also add shown(typed, decimals). It returns value.toFixed(decimals) only for an Amount that was rounded, and otherwise returns the typed text unchanged. That way, text that needed no rounding, and empty or refused input, keep exactly what the person typed. I prefer this to re-formatting every taken amount, because that would rewrite text like "250" as well.

Each box that takes a rounded amount then has to write the shown text back, but only when it differs from what was typed. That covers the surcharge save, the new-price validation, the cash-entry percent and the other-discount rate. TypedRate gets a shown field for the same purpose. A test should type "250.00004" and check that the box reads "250.0000" at save time.